A build never empties the class folders, so a class that the source no longer defines stays in classes and is packed into the jar again. The user also has no way to throw away build results by hand. The wanted outcome is that stale classes go before each compile, and there is a File-menu command to clean the project. The clean command must keep the scratchpad data and the sources.

Today Build::run only makes sure the build folders exist and then compiles. Whatever sits in classes or tmpclasses survives, so an old Old.class ends up in the archive next to the new ones. The existing test even says so: nothing is ever emptied. My fix empties both class folders after the folders are checked and before compile(). If a folder cannot be emptied, I log it with a new kFolderNotEmptied message and stop. I do this instead of filtering classes at packing time because the preverifier and jar steps then just take what is in the folder. Subfolders such as tmpclasses/sub have to go too, and res and the bin/<name>.sp scratchpad must stay. I add compiledFolder() to ProjectPaths so tmpclasses has a name of its own.

For the menu command, frmMain::clean needs an open project and asks Yes/No, with No as the default. It calls RemoveBuildProducts, which clears the class folders and the .jar, .jam and .htm in bin. If something fails, clean logs what failed and stops. On success it logs that and clears CanRun and CanUpload, since there is nothing left to run or send until the next build. The menu item uses text id 1032, so the Japanese and English tables both need an entry for it. The tests should cover three things. No stale class may exist when the compile stage runs. The resources and the scratchpad must be untouched after a build. After cleaning, the five products must be gone while bin/Hello.sp and the sources remain.